Pressing Ctrl+C while the benchmark runs kills the program but leaves its private MySQL server running with nobody to stop it. A later run on the same folder then cannot start its server. Interrupting at any point, including during server creation or start, should stop that server, remove any temporary folder and end the program. During long database generation, the first Ctrl+C should ask the generator to stop cleanly and a second should end at once. A failed start should not leave a temporary folder behind. Connecting right after start should not fail just because the port answers a moment late.

Today the constructor does everything inline. It picks or creates the folder, sets base_ and reused_, runs the controller's init when the data is not there, and tries up to three free ports with "start". It then sets the buffer pool and, for a fresh database, grows the redo log. Only the destructor stops the server and removes tempRoot_. SIGINT keeps its default action, so Ctrl+C ends the process with mysqld still up. If the constructor throws after mkdtemp, the destructor never runs, and the temporary folder stays.

A signal handler cannot safely call the controller, take locks or touch the filesystem. So my handler only bumps a sig_atomic_t counter and writes a byte into a pipe. A watcher thread, started in the constructor before the handler is installed, blocks on the pipe's read end and does the real work. It stops the server, removes tempRoot_ and calls _exit(130). I use a pipe and a plain sigaction rather than a sigwait thread, because the generator probably masks or routes signals per thread for its own connections. That still needs a look. The handler uses SA_RESTART, and the watcher retries a read that fails with EINTR.

There are races to handle. If Ctrl+C arrives while "init" or "start" is running, stopping halfway would break the controller. So both steps run under a controlling_ mutex that the watcher also takes, and the start loop gives up when an interrupt has been counted. A start cut short may have launched mysqld before running_ became true. To catch that, the watcher also stops when run/mysqld.pid exists. Before base_ is known (placed_ false) nothing can be running, so it just exits. running_ and placed_ become atomics in the header, because two threads now read them.

For generation, a stoppable_ flag lets the first Ctrl+C only set the counter. Work that polls a static interrupted() then throws. A second Ctrl+C ends the program through the watcher as usual. Growing the redo log takes seconds and only matters when generating. I move it out of the constructor into its own growRedoLog() call, which the caller must now make before generating; the call sites still need updating. Cleanup moves into shutDown(), which the destructor calls and the constructor also calls on any exception from the new start(). shutDown closes the connection and stops the server, removes the folder, restores the previous SIGINT action, wakes the watcher with 'q', joins it and closes both pipe ends. If start() notices an interrupt at the end, it throws, so the same cleanup runs.

connectGlobal gets two fixes. The controller's start waits for the socket, but TCP may answer slightly later. So I retry connectDb up to 50 times with 200 ms sleeps, stopping early on an interrupt. I also mark CDbSettings invalid before setDbSettings, so settings from an earlier server in the same process don't win over this port.

Tests should check several cases. Ctrl+C during start, and during a run, leaves no mysqld and no temporary folder, and the same folder starts cleanly afterward. With stoppable(true), one interrupt only makes interrupted() true, and a second ends the process. A constructor failure removes its temporary folder and puts the previous SIGINT handler back. connectGlobal after connecting elsewhere reaches the benchmark's port.